The check-window tests (codice fiscale, partita IVA, credit card and IBAN) and several other test sources do not follow the project's formatting style. Continuations are hand-aligned under earlier tokens, several lines run past the column limit, some `switch` cases sit on one line, and braced initialisers are written without inner spaces. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. The test files should match the agreed style so that running the formatter leaves them untouched. Test behaviour and every message text must stay exactly as they are.

The check tests build their expected messages from `QString` constants such as `VatWrong`, `VatUnknownOffice` and `CardEmpty`, and from helpers such as `vatValid` and `cardValid`. Each was laid out by hand. Wrapped initialisers keep `=` and the opening literal on the first line and align the continuation under the opening literal. The `+ office + u"."_s` continuation in `vatValid` is aligned under `return`'s operand. `checkerWindow` writes each `case` and its `return` on one line. The data-driven test rows chain `<<` operands aligned under the first `<<`, and some rows, such as "valid, office not listed", "Monza", "307" and the two IBAN rows, are longer than the column limit. Braced lists appear as `QStringList {message}` and `return {messages.messages(), window.isVisible()}`.

Nothing here is functionally wrong. The problem is that the layout disagrees with the style the rest of the project is moving to, and the other test sources show the same drift. I want the files to look exactly as the formatter would produce them. Then future edits carry only their real changes, and a format check can be enforced.

The target style is visible in how I plan to reflow things. A wrapped assignment breaks before `=`, which starts the continuation line, and the following literals align under the first one. Binary-operator continuations break before the operator with a plain indent rather than alignment. Each `case` label gets its body on its own line. Braced initialisers get inner spaces. When a `QTest::newRow` chain is too long, I either break right after `newRow(...)` and put the whole `<<` chain on one indented line, or keep the first operands beside `newRow(...)` and wrap the rest under the first `<<`; where that still overflows, the remainder wraps again. The long `run` template signature breaks after the opening parenthesis. I apply this mechanically rather than restyling selectively, because partial hand edits would drift again and defeat the purpose.

The main hazard is the string content, since many tests compare `messages.texts()` exactly against these constants. Adjacent literals such as the two halves of `VatWrong`, `VatUnknownOffice` and `CardWrong` must stay adjacent and unchanged, including their `\r\n\r\n` sequences and accented characters. Only whitespace between tokens may move. In another test file the formatter splits `QByteArray("\x13" "Lettera di incarico")` across lines. That is fine as long as the two literals stay separate tokens, because merging them would let the hex escape swallow following characters in other cases. The test-row data (keys, cursor positions, pasted text, expected results, message kinds and the `stays` flags) must remain identical.

The same pass covers the other test sources. In one of them the `#include` block is currently in no particular order, so I sort it alphabetically, which the formatter would also do. That needs a quick check that no header there depends on being included after another. The long HTML `Head` byte array and the contact and document test bodies get the same treatment.

For verification, the whole test suite should build and pass exactly as before, since no test logic changes. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable and can be checked automatically.